Storing favourites now finishes later, off the message thread, so its outcome can arrive while the preset browser is closed or the editor is busy. Today any later update, even an empty one, replaces or hides the note at the foot of the preset list, so the user may never see why a star did not stick. A message should stay until it has been on screen. Closing the browser should still dismiss it.

Right now ProblemNote::show just sets the text, resets firstOnScreen when the text changes, and is visible only when the text is not empty. PresetBrowser::showWriteProblem brings it to the front only for non-empty text. Once favouritesSettled delivers a message asynchronously, the next ordinary showWriteProblem call, for example from favouritesChanged, can pass empty text and wipe a message nobody has seen. I want show to treat an unseen message (non-empty text, firstOnScreen unset) as sticky. Empty text leaves it in place. Text it already ends with is ignored, so the same message is not repeated. Any other text is appended on a new line. Text the user has seen gives way as before.

That means an empty show can no longer close the note, so presetBrowserClosed needs an explicit clear(), exposed through PresetBrowser::clearWriteProblem. showWriteProblem should bring the note to the front whenever it is visible, not only when the text is non-empty. visibilityChanged also brings the note to the front over the list, but below the dialogs, and confirmed brings it to the front after the list. A test should check that an unseen message survives an empty show, that new text is joined to it, that a repeat is not duplicated, that a seen message is hidden by an empty show, and that clear hides even an unseen one.